The module has to refuse a message whose relay ("MessageReceived", which names the sender) would be longer than a reader takes. Today it cannot know that length. The client needs a way to count it. A test should then show that the count matches what the room server actually writes, so that such a refusal never lets through a relay that would cut every receiver's connection.

The client library now gains a count of a relayed message: the fixed frame written with the largest sender peer id, plus the binary head and the message bytes. I want a wire test that holds this count against the bytes the scripted room server writes. In the room wire test file I build a message with `w::put_bin` over n bytes of 'm', pass it to `w::message_received`, and compare the size with `client::Room::relayed_message_length(n)`. That needs the client room header included there.

The lengths to cover are 0, 1, 255, 256, 65535, 65536 and 100000, which sit on each edge of the bin8, bin16 and bin32 heads. With sender UINT32_MAX the relay should match the count exactly, because the count assumes the widest peer id. With sender 1 the uint packs shorter, so I only assert less-or-equal. That is the property the module relies on: the count is an upper bound, reached at the longest id. Streaming `n` into each expectation shows which length failed.